The background's count of distinct colours is kept up to date step by step during edits, but undo and redo throw it away. After every undo or redo, the next call to DistinctColors counts the whole face again, which is slow on large pictures. Undo and redo should move the count by the parts they put back, just as edit steps do, and leave it correct. Pixels written outside an edit and then reported with Changed should still bring the count up to date. The repeated per-layer size logic and the leftover duplicate edit-closing entry point should be tidied at the same time.

Today an edit step keeps the tally itself. EndEdit subtracts the snapshots the edit holds and then calls TallyParts with sign 1 to add the raster as it now is at those parts. Undo and redo go through Restore, which calls Retally(now, r). Retally subtracts the parts of `now` and adds the parts of `r` straight from the records. That bookkeeping is right. The problem is what comes next: Restore calls Changed(b). Undo and Redo call CloseEdit first, so editing_ is false by then, and Changed resets tally_ because pixels were supposedly written outside an edit. The incremental update is done and then thrown away on every undo and redo.

The fix is to separate "tell the observers" from "pixels changed behind the tally's back". I'll move the notification into NotifyPixels(area) and NotifyPixels(). These notify observers and leave the tally alone. Changed keeps its reset-when-not-editing rule and then delegates to them. Restore, RestoreTouched and the EditStep/CanvasStep templates in the header will call NotifyPixels, because they keep the tally up to date themselves. Callers outside the class still use Changed, so the test should cover both behaviours.

With that split there is only one tally update left to describe: the parts of a record were changed from what the record holds to what the layer holds now. EndEdit and the exchange path of Restore both fit that description. So a single Retally(was) can replace both TallyParts and the two-argument Retally. It subtracts each part's snapshot and adds raster.within(at) for that part. A whole record still resets the tally. After Exchange the layer holds r's pixels, so reading them from the raster matches the old "add restored". In the Counterpart path the counterpart is whole, so Retally resets the tally, as the old `now.whole()` check did. I'll note that in a comment there. CloseEdit is only a wrapper around EndEdit, so I'll drop it and call EndEdit everywhere.

The width and height of the current layer are computed inline in both Changed and SelectionOnLayer. For the background this has to use FaceWidth/FaceHeight, so that reading it does not convert a bitmap. I'll give this a public CurrentLayerRect. NotifyPixels clips against it and still falls back to the whole-picture notification when the area covers everything. SelectionOnLayer can intersect with InPicture(CurrentLayerRect()). EditCanvas and the tally code will use Raster32::within in place of the hand-built sub-raster. I also want to drop the ShiftLayers pair around MergeSelectedLayers in MergeLayers. Before I rely on that, I need to confirm that MergeSelectedLayers now measures positions from the background's own corner itself.

Edge cases: Retally must still do nothing when there is no tally or when the current layer is not the background. RestoreTouched runs during an edit and must not reset anything. The header comments for Width/Height and for the private helpers should be updated to match.

The test should load a block bitmap with a few colours, make some edit steps, and check DistinctColors after each one. Then it should write a pixel of a new colour far from the edited parts without calling Changed. After undo and redo the count must still leave that pixel out, which proves there was no full recount. Calling Changed afterwards must bring the pixel into the count. I'll pull the bitmap setup into a shared BlockBitmap helper so the existing distinct-colours test can use it too.